When the trader server list is read from the settings file, a Port_ value outside 0–65535 is cast straight to a 16-bit port, so 70001 becomes some unrelated port. Such a port should read as no port, so the gateway shows up as unusable rather than connecting somewhere wrong.

TraderServerArea::Load reads each row's Port_n with section.Int, defaulting to 0. It passes the result through static_cast<std::uint16_t>. Any int outside 0..0xFFFF, such as a negative number or something above 65535, keeps only its low bits, and that leftover number becomes a real port. The user then connects to a port nobody wrote. I want values outside 0..0xFFFF to load as 0. Zero is what a missing key already gives, and the login path is gaining a check that treats port 0 as "not a number between 1 and 65535" and names the file and gateway. Clamping to 65535 would still invent a port, and rejecting the whole row would hide the gateway from the list. Mapping to 0 lets the new message explain the problem.

The edges are exact: 0 and 65535 pass unchanged, while -1 and 65536 become 0. A load test should pin those four values. It should also check that 65537 does not come back as 1.